Text values read from settings files bypass the trust check the rest of the program applies to files in folders other users can write in, such as the data folder, which is open to all. A settings file planted or altered there is read as if it were the user's own. Such a file should be read only when the run may trust it. Otherwise it should be skipped, with a critical message in the log naming the file and the reason, and the caller's default value returned. The plain settings lookup must not then read the skipped file anyway.

Today `settingsText` builds the full key name, walks `settingsFiles(settings)` and hands each file name straight to `IniText::read`. It returns the text on `IniText::Text` and stops on `IniText::NotText`. If nothing is found it falls back to `settings.value(key, defaultValue)`. Nothing in that path looks at where a file lives or who could have written it. Elsewhere the project gates files in shared folders through `OpenFolder::openTrustedFile`, which probably returns a descriptor and fills a reason string when it refuses. Settings read here skip that check, and that is the gap to close.

I'll put a small helper in the anonymous namespace that produces a file's bytes. It first stats the parent folder. If the folder has neither group- nor other-write permission, an ordinary `QFile` read is enough, so the common case keeps working as before without the extra check. Otherwise it calls `openTrustedFile`. A negative descriptor with a non-empty reason means the file was refused. I log that through `logCategoryCritical` under the `Util` category and set a passed-over flag. A negative descriptor with an empty reason, probably a missing file, just means there is nothing to read and is not logged. A good descriptor is wrapped in a `QFile` with `AutoCloseHandle`, and I close it by hand only if that open fails. Opening by descriptor and reading from it, rather than checking and then reopening by name, keeps the bytes tied to the file that was judged. For the same reason `IniText::read` has to accept the data instead of a path. That overload has to exist or be written in the other file, and the existing path-based form may then have no callers left, which still needs a look.

The fallback needs care. `settings.value` would read the very file that was passed over, so if any file was passed over, `settingsText` returns `defaultValue` instead. That also applies when a later file stops the loop with `NotText`. A file that cannot be read for ordinary reasons is skipped silently and does not block the fallback.

Tests should cover four cases. A settings file in a folder that is not group- or other-writable is read as before. An untrusted file in an open folder yields the default value and one critical log line. A trusted file in an open folder is read. A missing file in an open folder neither logs nor suppresses the fallback.